When the program is installed on Linux in the usual layout, with the binary in a bin folder and the manual in share/nixie beside it, asking for help finds nothing. It reports that there is no manual, because the search never looks there. The manual should be found in that installed place for whatever prefix the program lives under. A build tree, where the manual sits next to the executable, must keep working exactly as it does now and keep taking priority.

Today ViewDocumentation walks a fixed list of places, which the header comment counts as six. The last of them is the executable's own folder, and in each place it tries the .html and .htm names. That suits a build tree and a Windows install. An installed Unix layout puts the binary in /usr/bin (or /usr/local/bin, /opt/…/bin) and the documentation in share/nixie under the same prefix, so every place misses and the one "no manual" message follows.

I will add one more place at the very end: the executable's folder followed by ../share/nixie. I build it relative to the executable rather than hard-coding /usr/share/nixie, because the prefix varies, and a relative path covers all prefixes at no extra cost. The X11 font module search gets the same treatment, looking in ../lib/nixie after the folder beside the program. I leave the ".." in the string unnormalised and join it with the same separator logic as the other places, so a Windows path comes out as C:\Program\..\share\nixie\divaduva.htm. An executable at a drive root would give E:\..\share\…, which just fails to exist and is harmless.

The tests should pin down three things. The installed place is found when it is the only one that has the file, even as .htm. The executable's folder still wins when both have a file, even if the installed place has .html and the folder only .htm, so folder order beats extension order. A Linux path such as /usr/bin/nixie opens /usr/bin/../share/nixie/divaduva.html verbatim. The header comment must stop saying "six".